When the operator presses OK in the redundancy settings window, the window should stay open while the frame moves the blocks, and OK should be unavailable during that time. The window should close by itself once the form decides the work is done. Today the window closes at the moment OK returns success, so a move still in progress can be cut off or started a second time.

Right now btnOK_Click copies chkWatchdog into form_ and then calls form_.ok(). If that returns true and the window is not already closing, it calls closeWindow. That only works if the whole job is finished by the time ok() returns. Moving the blocks probably runs past that point, so the window should not take ok()'s return value as the signal to close. I will let the form decide when to close, through a form_.close callback. That callback keeps the existing !isClosing() guard, so a Cancel or a close already under way does not close the window twice. btnOK_Click then only passes the checkbox value and calls ok().

While a move runs, a second OK must be blocked. I will hook form_.changed so that it sets btnOK's enabled state from form_.moving(). Whether changed fires on both the start and the end of a move, and whether close fires only after a successful move, still needs a check in the form code. A test should confirm three things: OK is disabled while the move runs, the window closes once the move finishes, and a Cancel during a move does not close the window twice.